Every statistics pass writes one line per target connection. With many subscribers this floods the console and the day files. Console and disk writes also happen in the caller's thread, so a slow terminal or disk stalls the work. Operators want an environment setting for how many seconds one statistics line covers, with 0 turning the per-connection lines off. They also want a bound on how much log text may wait before entries are dropped. Invalid values should be reported and the defaults kept.

Today the settings loader reads MIREVO_LOG_DIR, MIREVO_CONFIG, MIREVO_HTTP_PORT, MIREVO_API_KEY and MIREVO_LOG_KEEP_DAYS. When a number is bad it prints a line with printf, keeps the default and returns -1. I'm adding two integers on the same pattern. g_stats_every defaults to 1 and accepts 0 to 86400 through read_number. g_log_queue_kb defaults to 4096 and accepts 4 to 1048576; the lower bound of 4 keeps the queue from being set too small to be useful. Both are declared in the header, and its comment should list the two new variables.

The logger is moving to a queue drained by a writer thread. Because of that, the complaints here should stop calling printf directly and go through console_printf from core/log.h, which I now include. That way those lines don't interleave with queued output. I can't be certain console_printf is safe to call this early, before the writer thread has started. The log code probably handles that, but it needs a check.

The statistics pass reads g_stats_every. It builds a window over several passes and only pushes lines on a line pass. The stats test should pin two things. With every=2, a pass of 1.5s prints nothing, and the line after the next 0.5s shows +2.0s and the combined increase of +150.0B. With every=0, nothing prints at all. The test should then reset the value to 1. The queue bound belongs in the logger's tests, which check the drop count.